Several source lines run past the width the rest of the code keeps to. One is the `runProgram` signature in the test helper that runs the CLI binary. Another is the remaining-time calculation inside its read loop. Reformat them so the tree reads consistently and matches the project-wide formatting, without changing any behaviour.

This file is a test helper. `runProgram` starts the CLI at `programPath()`. It then polls the child's output until both pipes close, and sends SIGKILL to the child once the deadline passes. Two lines are longer than the rest. One is the declaration, which keeps `arguments` and `environment` on the first line. The other is the `duration_cast` that computes `left`. The same kind of overlong line shows up across the project: in the serial reader, the simulator port, the line pacer and the other tests. So this is one pass over the whole tree, not a change to this file alone.

The fix is a rewrap only. The signature puts each parameter after the first on a continuation line aligned under the first. The `deadline - steady_clock::now()` expression moves onto its own indented line. No logic, types or timing change. The existing tests that use `runProgram` should behave exactly as before. The only check is that the file still builds and those tests still pass.